When a selection-change handler inserts a row above the row being reported, later subscribers to that same notification still get the old row index. They should hear where the row is now, just as the rows still to come in the run already do. Otherwise a later subscriber acts on the wrong row.

The table-driven test AHandlerPartWayChangesWhatTheRestOfTheRunHears has a case, ARowInsertedAboveMovesTheRowsStillToCome. In it, handler a calls InsertItem(0, L"x") when it hears row 1. Today the expected sequence is a0, b0, a1, b1, a3, b3, a4, b4. So the rows not yet announced are already shifted by the insert (a3 and a4 follow). But b, in the same notification as a1, is still given 1, even though the row now sits at index 2. The run remaps the indices it has queued, but probably passes the in-flight notification's index along unchanged.

I want b to hear b2, making the whole sequence a0, b0, a1, b2, a3, b3, a4, b4. I will put a short comment beside the case explaining that b hears of row 1 after a moved it. The dispatch code that OnItemSelectionChanged uses for a run probably needs to reread the current row's adjusted index before each subscriber, not once per notification. I still need to look at how that code tracks the queued rows. The other cases should keep their expectations: blocking, resetting the list, and subscribing a bound handler partway through.